The birthday reminder window and its tab widget go by opaque object names ("shengri", "RzPageControl1"), as do several other forms. Give them descriptive names so tests and lookups say what they mean. The login timing rows must still find the window and switch its tab.

This timing code finds the birthday reminder dialog by object name. An event filter waits for the first Paint event on an object named "shengri" and then records when it was shown. The timed callback then looks up a QTabWidget named "RzPageControl1" and measures switching to index 1. The sibling edits rename the dialog to "birthdayReminderWindow" and the tab widget to "tabs". So both the filter's name check and the whenPainted argument have to move to the new dialog name, and findChild has to use "tabs". If either check is left on the old name, the filter never fires, shownAt stays negative, and tabs comes back null.

The same rename runs across the other forms: okButton, newCardEdit, queryButton and so on. So I only update the name strings here and keep the mechanism as it is. I still need to check that the dialog's form actually sets the new names. A test should show that clicking birthdayReminderItem produces a timed tab switch rather than hanging.